The header that verify and prune share has grown into a grab-bag. Besides the output-folder names and the folder walk, it carries the size-capped file readers, the manifest and catalog size limits, the shard table and the whole loading of what the published root files describe. Code that only needs to read one file with a size cap has to include all of it and depend on the walk. I want these concerns split so each user includes only what it needs. Verify and prune must behave exactly as they do today.

This header declares three kinds of things. First, the output_names helpers that recognise what a bake makes, such as parse_v1_shard and parse_link. Second, the bounded readers: ReadFailure, read_regular_file_at and read_catalog_at, plus the limits they enforce, kMaxManifestBytes (1 GiB) and catalog_size_bound. Third, the expected-folder model: LoadProblem, ShardTable with its key_of overloads, ExpectedNamespace, ExpectedFolder and load_expected_folder. After those comes the quoting of paths for listing, and the walk that sorts entries into reached, unreached and missing.

The cost shows in the includes of other sources. At least three of them probably include this header only to reach the bounded readers. They are a manifest-reading unit, a catalog-reading unit that also uses the store, and one that already includes the output_folder header. None of them care about the walk or the shard table. Because they include it, every edit to the walk recompiles them. They are also coupled to verify and prune internals they never use.

I'll split along those seams. The readers and their size limits are generic: they read a regular file without following a final link, without blocking on a FIFO, and under a byte cap. They go into a small bounded_read.hpp. The expected-folder model goes into expected_folder.hpp. It needs LoadProblem, kMaxManifestBytes (likely for reading manifest.json) and read_catalog_at, so it probably includes bounded_read.hpp. This header keeps the names and the walk and includes expected_folder.hpp, because the walk sorts against an ExpectedFolder. The three other units switch their include to bounded_read.hpp. I considered moving only the readers and leaving the model here. I decided against it because "what the root files reach" is a concept of its own, used by both verify and prune. The opening comment should now say the walk sorts against what expected_folder.hpp describes.

This is a pure move, so every declaration keeps its exact text, defaults and documented messages. That covers the `max_bytes = UINT64_MAX` default, ReadFailure::missing comparing against ENOENT, the "larger than N bytes" and "out of memory reading N bytes" messages, and the catalog bound of a 16-byte header, 26 bytes per record and 8 trailing bytes. The definitions in the matching source file have to move as well, or be split into new .cpp files added to the build. ShardTable::grow and insert, the two key_of overloads, catalog_size_bound and load_expected_folder must each be defined exactly once.

Include hygiene needs a look. ReadFailure uses ENOENT, so bounded_read.hpp has to include errno, along with Result, Bytes and DirFd where used. expected_folder.hpp needs array, vector, string, catalog.hpp for CatalogEntry and DigestPrefix, and manifest_reader.hpp for ParsedManifest. After the move, this header may no longer need sys/stat.h or the manifest includes directly. I'll check what the walk still uses before dropping anything, and I'll grep for any other user of output_tree.hpp that only wanted the readers.

Behaviour shouldn't change, so the existing verify and prune tests should pass untouched. That includes the missing-catalog, bad-catalog-crc and bad-catalog problem codes and the bad-manifest early stop. I'd add a compile-level check that a unit including only bounded_read.hpp builds and can call read_regular_file_at and read_catalog_at. A matching check should show expected_folder.hpp stands alone. Together these pin the split so the headers don't quietly re-merge.